The status-bar line that describes the cell under the pointer only updates when the mouse moves. After an edit, an undo, a result being displayed, or the picture switching to another view, it keeps showing stale information until the pointer moves again. It should follow every change of the picture.

Right now the probe line is written only from the mouseMove handler through showProbe(x, y), and pointerLeft just clears the status bar. Anything that redraws the picture without a pointer event, such as a click that edits a cell, an undo from onEvent, runDisplayed, or showUndoneMap drawing the cell map, leaves the old text in place. The cause is that the window has no idea where the pointer is unless an event tells it. So I'll have PictureBox remember the last pixel position from press and move events and forget it on leave. It will report that position converted through the surface's current user transform, because the mapping can change along with the picture. A MainWindow::refreshProbe then calls showProbe when a position is known and clears the line when it isn't. pointerLeft can use this too.

I'll call refreshProbe after each onEvent handler runs, in runDisplayed, and in showUndoneMap. I'm keeping the position in pixels rather than user units so that a view change, such as the mesh shape, re-maps it correctly. A test should move the pointer onto a cell, then check that the line reads 流体, then 非流体 after a click, then 流体 after undo, and then empty when the mesh view has no cell map, all without moving the pointer again.